When a control in an open editor changes a parameter, the change should reach the plug-in and the host. The host also needs the begin and end of the edit gesture for touch automation and undo. Today the plug-in base has no editor-facing way to do this.

The editor delegate is moving from an attached listener to owning the editor's graphics context. It gains virtual hooks for a control's value change and for the begin and end of an edit gesture. The delegate's default value path stores the normalized value and calls OnParamChange with kUI. Its gesture hooks send nothing. IPlugAPIBase already has SetParameterValueFromUI. That function is commented as calling OnParamChange with kUI on the UI thread, and the plug-in base is described as also informing the host. So I override the value hook to route straight into SetParameterValueFromUI and do not duplicate that logic.

For the gesture, I forward to BeginInformHostOfParamChange and EndInformHostOfParamChange only when GetParam returns a parameter and GetCanAutomate is true. A non-automatable parameter still reaches the host as a value update, but no gesture. A bad index is ignored. Tests should pin down several things: the value path behaves the same as SetParameterValueFromUI, the begin and end calls appear only for automatable parameters, and an out-of-range index records nothing.